When a picture's name is already near the file system's 255-byte limit, for example with many multi-byte characters, cropping it or saving it changed fails. Appending the copy number and date marker pushes the name past 255 bytes. Such names should instead be shortened by whole characters so that they fit. The copy number, marker and extension must stay intact.

Today CropFileName appends the copy number, the marker and ".jpg" to the base name. It then passes the result through ToFileName. SavedFileName does the same with the marker and the extension. Neither one looks at the encoded byte length. A source name of 80 three-byte characters plus "abcdefghijk.png" is already 255 bytes, so adding the marker gives a name the file system rejects. Cutting the whole string at 255 bytes would be wrong. It would drop the tail, which is what tells the crop apart from its source, and it could split a character. So I split each name into a stem and a tail. I chop the stem one character at a time, two units for a surrogate pair, until the encoded name fits. Unchanged names that already fit must stay exactly as they are.

For tests, I'll pin down the exact shortened names: 76 of the CJK characters followed by the marker, and the copy number where there is one. I'll also check that a name which fits comes through unshortened. In the window test, I'll crop a long-named picture that has just been saved. I'll expect exactly one file matching the marker pattern, and its encoded name must be at most 255 bytes.